In the live loop, a due display frame is drawn as soon as an order is sent, while the sensor is still taking the order in. Over a serial line that drawing can delay reading the reply. The frame should instead be drawn while the reply is actually arriving, at the line's pace. TCP should keep working as it does now.

Right now RunGoLoop calls DrawDueDisplayFrame whenever an exchange is in flight, before FinishExchange waits for the reply. On a serial line the reply comes in pieces at the line's pace. The useful idle time is after the header has arrived and before the payload is complete. So I am giving the exchange header a way for the loop to hand over one piece of work for the exchange in flight: DoWhileReplyTravels. FinishExchange runs it after WaitHeader succeeds and only when a payload is expected, and only if GetInQLen shows fewer bytes than the reply's length. If the payload is already whole, running the work would hold up the next order, so it is skipped. It is also skipped when the header fails and over TCP, where the reply comes whole. In every case the work is forgotten when the exchange ends, so the loop has to hand it over again each pass. A frame that is not drawn waits for the next pass.

Over TCP the loop keeps drawing directly, so the loop itself branches on UsesSerial. Alongside this, WaitForBytes registers its expected count with ExpectComInput so the event processing is not woken for every byte. That is how the line time becomes idle time worth using. Tests should check two things for ExpectComInput. First, that nine single bytes do not wake the event processing, while the tenth does. Second, that reads and hang-ups still go through promptly.